Seeding the random source with a fixed value should produce the same exercise series on every build. It does not yet. Whole-number draws and real-number draws go through standard-library distributions, and the C++ standard leaves their output to each implementation. A given seed can therefore yield different numbers depending on which compiler or library built the program. Draws from one seed need to be identical everywhere.

Today DrawInteger passes the generator to std::uniform_int_distribution over 0 to n−1, and DrawReal uses std::generate_canonical<double, 53>. If that returns exactly 1.0, it clamps the value with nextafter. The Mersenne Twister's own outputs are fixed by the standard, but these two distributions are not, so the same seed can map to different values from one library to the next. I plan to turn the raw 32-bit outputs into results myself. For integers, I multiply the output by n and keep the high half. To avoid bias, I redraw whenever the low half falls below 2^32 mod n, which is computed as (0 − range) % range in unsigned arithmetic. Rejection by modulo would also be stable across libraries, but it needs a division on every draw. For reals, I take 27 bits from one output and 26 from the next and scale the result by 2^-53. The largest value is then 1 − 2^-53, so the clamp and the cmath include can go.

A test should pin concrete draws for a fixed seed, computed independently from the raw Twister outputs. It should cover n = 2^31−1, a power of two, 100, and an n just above 2^32/3 where the first output is rejected, plus reals scaled by 2^53.